The decode-run tests in this file check which picture ended up in an output only loosely, and each test builds its small 16×16 frame by hand. The re-run test only checks that the output's bytes differ from the run before, not that it now holds the new frame's picture. The overwrite test only checks that the older output is readable. Where the picture is checked, the code reads the TIFF and compares a sample inline, and resets the frame's scene first. I want each of these tests to state plainly which frame's picture an output must hold, without that repeated setup.

Right now every test in DecodeRunTest that needs a frame declares a KestruneFrames::FrameSpec and sets width and height to 16. Several of them then change spec.scene to Flat so a second frame renders differently. When a test wants to know whose picture landed in an output, it declares width, height and a samples vector, calls readTiff, and compares samples[0] with the first sample of renderMosaic(spec). Before that it has to set spec.scene back to ColorBars, because spec was changed to write the other frame. That reset is easy to get wrong, and it hides the fact being tested: "x's picture, not y's".

The weaker checks bother me more than the repetition. In ARunAgainReplacesTheOutputsOfTheRunBefore the only evidence of replacement is that p/a.tif's text differs from the text captured after the first run. Any change would pass that, including a broken or partial write. What the test should say is that a.tif now holds the picture of the Flat frame that replaced a.oxel. In NeverWritesOverAFrameOrAnOutputOfTheRun, p/older.tif is only checked to be readable as a TIFF. Its comment says the older file "is replaced", so the check should say it holds the picture of the frame that replaced it.

I'll add two static helpers to the fixture. One builds a small frame: 16 by 16, with a scene argument that defaults to ColorBars. The other takes a path and a spec and returns whether readTiff succeeds and the first sample equals renderMosaic(spec)[0]. The first sample is enough because the scenes these tests use differ there; I'll say that in its comment. Returning a bool rather than asserting inside keeps call sites as one EXPECT_TRUE each, with the existing "x's picture, not y's" comments beside them. I could instead have given writeFrame a scene parameter. But the tests also need the spec itself to compare against, so a spec-building helper serves both uses.

There are edge cases. The old code used ASSERT_TRUE on readTiff before indexing samples[0]. The helper relies on the && short-circuit, so a failed read never touches samples. If readTiff can succeed with an empty sample vector, samples[0] would be out of range. For a 16×16 frame that probably cannot happen, but I should check readTiff's contract. In the overwrite test, the older.tif check passes whatever spec holds at that point, and that is Flat after the second writeFrame. I need to confirm that later lines don't change spec again, so that Flat really is the frame meant to replace older.tif. The frame.tif check then uses a fresh smallFrame(), so nothing needs resetting. In AFrameThatArrivesAtAnOutputNameIsKept, spec is never changed, so it can become const.

Other changes follow from the helpers. In the re-run test the `before` capture goes away, since the check no longer compares against it. The long-name test just swaps its hand-built spec for a smallFrame() call. The readTiff call sites change from std::string paths built from folder to the helper's std::string parameter. The old code already passed folder / "..." to readTiff, so the same conversion should still apply.

What the tests should pin down afterwards is which picture each output holds. The first-written frame's picture stays in an output that a later frame would collide with. An older non-frame file is replaced by the new frame's picture. A re-run with a changed frame produces that frame's picture, not just different bytes. The existing status, error-text, progress and folder-entry expectations stay as they are.